The position and compass panel cannot show that the camera did not record something. A clip without speed shows "0KM/H" with the needle at rest. A clip without course points the compass north. A clip without a position fix either shows zero coordinates or keeps the coordinates from earlier in the drive. A clip whose telemetry cannot be read looks the same as one standing still. These false readings mislead the viewer. The panel should show a dash for each missing reading and hide the speed needle or compass pointer that has nothing real to point at. Real zeros, such as standing still, must still show as zeros.

Today the readout test covers only clips where every sample has speed, course and position. The expectations are real values: a speed string, a needle rotation, degree strings with a hemisphere letter, and a compass angle. The test of the clock moving into time with no position expects the latitude label to stay at "before", the text from the earlier moment. That is the behaviour I want to replace. An empty stretch should read as missing, not repeat an old fix that is no longer true.

The cause is that the panel had no way to tell "not recorded" from "zero." Alongside this work, the samples gain per-field flags (hasSpeed, hasCourse, hasG), and entries gain a layout that can be Unreadable. The panel needs to read those flags and not infer absence from a value of zero. Inferring from zero would be wrong. The "standing still" row is a real 0 km/h at heading 0, and it must keep "0KM/H", a visible needle and a visible compass pointer. That row stays unchanged, with an empty "missing" column, so it guards this distinction.

In the data I add a "missing" column and four rows. "A fix without speed" expects a dash for the speed text and a needle rotation of 0, while the position and compass angle still read normally. "A fix without course" keeps "172KM/H" and its needle but expects a compass angle of 0 and a hidden pointer. "Speed without a fix" expects "86KM/H" with the needle at speedDial(86, true)'s rotation, dashes for both coordinates, and empty hemisphere letters. "Telemetry that cannot be read" expects dashes everywhere. In the test body, I build the entry and strip fields with a without(entry, missing) helper. That helper is shared with the instrument panel test and still needs checking or writing in the test support code.

Hiding the needle and pointer matters as much as the text. I look through the panel's RotatedImageView children by imageName and use isVisibleTo(&panel), because the panel is never shown on screen, so isVisible alone would always be false. The needle may be "arrownewkmh" or "arrownew" depending on the unit, so I accept either. It should be visible unless speed or everything is missing. The pointer should be visible only when nothing is missing or only speed is missing. Missing course, missing fix, and unreadable telemetry all leave it without a true direction.

One edge case is spd_show_v: the test still compares it to float(speed), which is 0 for the missing-speed row. The numeric value may therefore stay at zero while the text becomes a dash. I should check that nothing else reads that value as a real measurement. The existing test for a stretch with no position now expects the dash character rather than "before". This confirms that a missing fix clears the old coordinates and does not leave them frozen.

The dash is a single en dash, U+2013, and the instrument panel test expects the same character for maximum speed, average, distance and the G axes. I want one shared definition for it, so the two panels cannot drift apart. The page keeps the position readouts hidden whatever their text, and that check stays as it is.